The mixer holds the card's rendering state, which has a quality/speed mode and a headphones/speakers output, but render() does not act on it fully. Both modes need to work. One is a per-voice HRTF path. The other pans voices into an ambisonic bus and decodes that bus. The speaker output needs crosstalk cancellation, equalisation and limiting. Switching mode or output at runtime must not click. The change should fade over a few blocks instead of cutting. The real-time render path must not allocate memory or take the control lock.

Today the mixer keeps a Handoff of CardRenderState next to the listener handoff, and it renders each voice either binaurally through renderBinaural/renderEar or directly through renderDirect. I can't find anywhere that turns the card's mode or output choice into an actual signal path. What I need is a speed path where every voice is panned into a shared ambisonic bus and decoded once per block. That is cheaper than running HRTF per voice. I also need a speaker path that runs the binaural result through a crosstalk canceller, an equaliser and a limiter.

Render() never takes m_control, so everything the output stage uses has to exist before rendering starts. I'll keep the AmbisonicDecoder, CrosstalkCanceller, Limiter and Equaliser as members. The bus buffer and the per-path scratch vectors get sized at construction. The bus is kAmbiChannels by history plus block, and m_busStride carries its layout. HRTF preparation for the rate goes into a static prepareHrtf on the control side. m_hrtfReady records whether m_hrtf fits this rate, because the decoder and canceller filters are built from it. If preparation fails, the quality path probably has to fall back, and that needs a look in the constructor.

A hard switch between paths would click. So I'll track m_speedMix and m_speakerMix as the current blend position, and ramp them over kCardFadeBlocks blocks, which is 20 ms with the existing 5 ms block implied by kGlideBlocks. While a fade is running, both the quality path and the speed path have to run, and so do the headphone and speaker outputs. A Route struct returned by beginBlock tells the voice loop which paths are live. endBlock then mixes them with ramp() and stores m_qualityRan, m_speedRan and m_speakersRan. Those flags matter: a path that was off last block has stale filter history, so it has to be cleared before it fades back in. m_dest points the quality path at the buffer it adds its ears into for this block. panToBus and decodeBus stay render-side helpers, and the card code lives in its own source file, which the header comment names as mixer_card.cpp.

Tests should cover a few things. A steady quality-mode run should produce the same output as before. A mode or output change should ramp monotonically over exactly kCardFadeBlocks blocks with no discontinuity. A path toggled back on should start from silence and not from old history. Finally, render() should do no allocation across changes.